When an amount is typed with dots in the wrong places, such as "12.75,5", it is silently read as a different number: the dots are dropped and the text becomes 1275,5. Text like that should be refused rather than turned into a wrong amount. Well-formed text must still read as before: "1.234,56", "12.345" as twelve thousand, and "12.50" as twelve and a half. An edit box and a grid cell should agree on every case.

Today numberFromText removes every dot if the text has a comma anywhere or if it matches the thousands pattern; otherwise it turns each dot into a decimal comma. The first branch is the problem. With a comma present, it never checks that the dots actually group thousands, so "12.75,5" and "1.2,5" quietly become other numbers. Text without a comma, such as "1.2.3", turns into several separators and toDouble rejects it. So that case is already refused, but only by accident. I make the rules explicit instead of patching the comma test. Dots are thousands separators only when they match groups of three, now optionally followed by a comma and decimals. A single dot with no comma is the decimal point. Any other dot makes the text no number, so I clear it and keep `good` false. I also skip toDouble on empty text so that the cleared case plainly fails.

The edge cases are ",5", "-" and "-0.005", and "12.345", which must stay twelve thousand when typed with the main keyboard's dot. The edit box's validator and the grid's refusal message probably need to move to shared code so both reject the same text. Tests should run each case through both an edit box and a grid cell. They should check the stored value and the shown text, and confirm that a refused entry leaves the amount unchanged.